The main window's sources are not consistent about what things are called. Several headers carry names that no longer match the classes they hold. The timeline header declares cKeyframeWnd, the list window is really the source list dialog, and the palette window is really the palette dialog. The dialog host sits under ui even though it drives application-level commands. On top of that, file opens, timeline dialog requests and the Enter key each use their own private code set instead of the shared command and dialog-key IDs. I want one naming scheme and one ID space throughout, so the code is easier to navigate and to extend.

At the moment the main window source pulls in app/KeyRouting.h, ui/DlgHost.h, ui/DlgGameData.h and ui/TimelineWnd.h. Those names trail behind what the files actually hold. The timeline header declares cKeyframeWnd, and the game data header is a list dialog. cDlgHost reaches into cMainWnd, the edit layer and the settings, so it behaves like application code rather than a widget. On top of that, openPending and OpenDroppedFiles call FileCommand with FC_OPEN_PATH. openTimelineDialog switches on TD_CELL, TD_FIX_CELL, TD_INTERVAL, TD_FRAME_COMP and TD_AT_ONCE. Yet that same key is then cast to unsigned and passed to dialogs_.OpenWindow, which speaks the dialog host's WK_ keys. So the code works in two vocabularies for one concept.

I rename the headers to match their contents: KeyRouter, DlgGameDataList, KeyframeWnd, DlgSourceList and DlgPalette. DlgHost moves to app. I also collapse the private code sets onto the shared ones. File opens use IDM_OPEN_PATH next to the other IDM_ commands. The timeline dialog switch uses WK_CELL, WK_FIX_CELL_S, WK_INTERVAL, WK_FRAME_COMP and WK_AT_ONCE, so the value compared is the same one handed to OpenWindow. The keyframe window's Enter/Space path runs IDM_CELL_DIALOG instead of TL_PARAMETERS. The dialog key enum and kPaletteDragMessage move out of DlgHost.h into platform/CommandIds.h, so anything that needs the IDs doesn't have to include the host.

I could keep the old headers as forwarding shims, or add a mapping from TD_ values to WK_ values. Both would keep two names alive for one thing, which is the problem I'm trying to remove. A translation table would also be one more place to forget when a dialog is added. A straight rename is mechanical, and any include or identifier I miss fails to compile, so the compiler finds the stragglers for me.

The one subtle case is the fix-cell mapping. TD_FIX_CELL opens the single-key variant through OpenFixCellS, so it has to become WK_FIX_CELL_S, not WK_FIX_CELL. The first two cases return before OpenWindow, so for them only the switch labels matter. For interval, frame composition and at-once, the WK_ value now goes into OpenWindow directly. Whoever calls openTimelineDialog must therefore pass WK_ keys, which means checking the timeline's context menu and key handling in the keyframe window. I also have to confirm that IDM_OPEN_PATH does not collide with any other IDM_ value, or with the IDM_RECENT_FIRST range that OnCommand checks for.

Beyond this file, every user of the old headers needs its includes updated. That covers the clipboard and command file, the palette view code and the renamed sources themselves. ClipboardCommand's cast of the status sink should name iStatusSink. For tests, I want one test that opens a path through the startup runner and gets a loaded project. I want another that requests each timeline dialog kind and checks the right dialog opens, with fix-cell opening the single-key variant. A third should press Enter in the keyframe window and confirm the cell dialog comes up.